When printing fails at page set-up, the user always gets the same cryptic message: "Не удалось инициализировать структуру TDeviceMode". It appears whether there is no printer on the system at all or the chosen printer cannot take the blank's sheet. It says nothing about what to do next.

Users should instead get a Ukrainian message that explains the cause. With no printer installed, they should be told so and asked to install one. With a refused sheet, the message should name the printer and the sheet size and suggest choosing another printer. Other refusals can keep the old message.

Today SetupPrinterPage folds everything into one flag. The printer is usable when its output is not native or isValid() holds. Then the paper extent has to be between 10 and 2000 mm. Then setPageSize, the read-back size check to a tenth of a millimetre, the landscape orientation and the zero margins must all succeed. Any failure ends with DeviceModeError() in `error`. The existing test pins exactly that for three impossible papers (0×297, 209×-1, 5000×297), which is the behaviour I want to replace.

The main gap is the "no printer" case. When the system has no printers, Qt probably falls back to PDF output with an empty printer name and no output file. That looks valid and is not a file the user picked. So I check QPrinterInfo::availablePrinterNames() first. If it is empty and the printer has neither a name nor an output file name, that is the no-printer case. A native printer that is not valid counts as the no-printer case too when no printers exist, and as a device refusal otherwise. Paper failures (bad extent, setPageSize refused, size swapped) are reported as a refused sheet. Orientation and margin failures stay as the device message.

I'd rather not hard-code strings at each return. I'll add an enum for the failure kinds and one message function, PrinterSetupMessage, in the header, so tests and callers can build the expected text. An empty printer name becomes "PDF", which covers the test's PDF printer. A small lambda fills `error` only when it is non-null, matching the current contract. The header comment must describe the new reasons. Other callers that compare against DeviceModeError() probably need a look.

Tests should check the three messages word for word, including the sheet size in the refused-paper text. The impossible-paper test should now expect the refused-paper message. For no printers, I can point CUPS_SERVER at a socket path that does not exist inside a temporary directory. I assert the printer list really is empty, then expect the no-printer message. Each test runs in its own process, so the environment change does not leak.